Marker icons are always drawn centred on their map position. That is wrong for icons whose point sits elsewhere, such as a pin whose tip should touch the spot, so the marker appears offset. Markers need a way to choose which point of the icon rests on the coordinate.

Today drawMarker translates to the marker's point, rotates by marker.rotation(), and then draws the icon in a rect offset by half its width and half its height. That puts the icon's centre on the position whatever the image shows. The built-in pin path already places its tip on the position, but a custom icon has no way to do the same. I'll give MapMarker a ground anchor, a fraction of the icon size with setGroundAnchor calling changed(), and offset the rect by -width·anchor.x and -height·anchor.y. The anchor should probably default to (0.5, 0.5) so existing markers don't move; I still need to check that default in the header.

The anchor is applied after the rotation, so the icon turns about its anchor point rather than its centre. For a pin that is the behaviour I want. The default pin path stays unchanged. A test should pin that the default anchor still centres the icon, and that an anchor of (0.5, 1) puts the icon's bottom edge on the position. I'm also correcting the street-spacing comment at zoom 16, since the blocks there are a couple of hundred metres, not about 100.